Seeking by time or by percent should work properly. A request by time should start playback on the frame that holds that time and sound clean from its first sample: the frames just before it need to be decoded to refill the decoder state, but they must not be heard. The current path jumps straight to a byte offset and starts cold. It can also lose a VBR file's Xing seek table after the first frame, so seeks in those files land in the wrong place.

Right now take_xing_frame parses straight into player.input.xing_info. When the first frame is a Xing frame it is dropped and the next frame is tried as the first again. That next frame is audio, so the parse fails, and it has already written into the same struct. The comment I want to keep says that audio frame must not wipe the seek table. So I parse into a local xing and copy it into player.input.xing_info only when the parse succeeds. A file without a Xing frame keeps whatever decode_file or reset_file_stats leave there; that still needs a check.

For seeking by time, the other side counts frames up to the one that holds the target. It records a lead-in in player.seek: the playing time of the frames before the landing frame that span the bit reservoir. Those frames have to go through libmad's decode, or the reservoir and overlap stay empty. Returning MAD_FLOW_IGNORE from on_header would skip decoding them, so that is the wrong hook. Instead, on_header marks the frame through seek_lead_in_frame after count_frame, and only for frames past the first, as before. on_filter then returns IGNORE for a marked frame after transport_at_frame, which skips synthesis and output while the decode has already run.

decode_file must clear lead_in and lead_in_frame for each file along with audio_start. Otherwise a lead-in left over from one file would silence the next file's opening frames. Tests should check three things. The Xing table survives the second frame. The frame counting lands correctly, including the first frame, the second frame and past the end. And lead-in frames produce no output, so playback begins at the landing frame's time.